With the program's settings, the Turkish locale but with "." as the decimal separator, the thousand separator is also ".". The currency editor's unfocused text and the number formatters then group with that same character, so 1234.5 shows as "1.234.50 TL". That text reads back as a different number, or as no number at all. I want such values shown ungrouped, "1234.50 TL", whenever the two separators are the same character. Normal Turkish and English formatting should keep its grouping. Every shown text should read back to the value it displays.

Today the float formatter groups the integer part with FS.ThousandSeparator for every format except ffFixed, in FormatValue's ffNumber path. The picture formatter, FormatSection, uses the same separator whenever the picture asks for thousands. BcdToStrF's ffNumber path also groups with FS.ThousandSeparator without any check. The cause of the bug is that none of these paths compare the thousand separator against DecimalSeparator. When the program overrides the decimal separator to "." on Turkish, both separators are ".", and "1.234.50" no longer means anything.

I'll make grouping fall away entirely when the two separators are equal. The alternative is to pick some other grouping character, but that would make up a convention the locale doesn't have, and the readers might not accept it. The text-format side needs only a small helper, GroupSeparator, that returns Char(0) when the separators match. I'll use it at the two places that currently take FS.ThousandSeparator. The BCD formatter gets the same condition inline in its ffNumber case. The currency editor's display probably goes through ffCurrency, FormatFloat or CurrToStrF, so it should be covered by the shared paths. Whether every currency route actually reaches FormatValue or FormatSection still needs a look, and the tests should catch it if one doesn't.

Edge cases to cover:
- Values under a thousand must be unchanged either way.
- Negative values must keep their sign.
- Pictures with literal text, such as 'kWh', must keep the literal.
- ffFixed must still never group.
- Real Turkish ("1.234,50") and English ("1,234.50") output must keep its separators.

The tests should check two things for each format and each of the three settings: the exact shown text, and that the text reads back to the value it shows. For the currency editor, that means calling PrepareDisplayValue under Program, Turkish and English settings. The test then strips the currency sign and spaces and reads the result back through ReadNumber. The expected value is the input rounded to two decimals, so -1234567.891 shows as "-1234567.89 TL" and reads back as -1234567.89. The test changes the global format settings, so it must restore them and call GetFormats again afterwards, or it will leak into other tests. The BCD test should also pin a grouped Turkish ffNumber result next to the ungrouped Program one.